This file, like several others, does not match the project's automatic formatting. Trailing comments in the `Component` struct are padded to a column that the formatter would not choose. The parameter list of `RuleDecisions::accountOf` and the `PlaceholderTooDeep` warning call are also wrapped differently from what it produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought to the formatter's layout, with no change in behaviour.

Today the `Component` struct aligns its trailing comments by hand. `pieces`, `begin`, `network` and `wholePath` all share one comment column, wider than the formatter's alignment for either run. `accountOf` breaks its parameters after `directoryState`, leaving `entry` on the second line. The `logger_.warning` call in `expandPlaceholders` breaks before the `ParamStream()` chain and aligns the `<<` operands under it. None of this is wrong, but it is not what the formatter emits. The same mismatch probably shows up in the other files with the same pattern: trailing-comment alignment and `ParamStream` argument wrapping.

I intend to reformat rather than change the formatter's settings to match the hand layout. The hand layout is not consistent enough to describe as a rule, and bending the configuration to it would disturb every other file. So the edit is whitespace only. The comments get the alignment the formatter gives each run of fields. `accountOf` packs as many parameters per line as fit. The warning call keeps `ParamStream()` on the first line and hangs the `<<` chain beneath it. The warning still receives `n`, `path.whole()` and `component.pieces` in the same order, and "UNDEF" is still inserted at `start`, so nothing observable moves.

There is no behaviour to test. What should hold afterwards is that the formatter reports no difference for this file, the project still builds, and the existing tests pass unchanged.